Today consoleReadLine silently drops characters beyond what fits in the buffer, so a caller cannot tell a complete line from a cut-off one and may act on a partial input. Callers need a way to learn that a line was truncated, while existing callers keep working unchanged.

Right now consoleReadLine keeps storing characters while stored + 1 < size. After that it keeps reading up to the line end and throws the rest away. It reports nothing about this, so the return value of true means the same thing for a line that fit and a line that got cut. The header comment already says extra characters are read and dropped. What is missing is any signal to the caller. I don't want to change the return value, because false already means end of input or a read failure, and overloading it would break current callers. An optional out-parameter with a nullptr default in the header keeps every existing call site compiling and behaving as before.

I reset the flag to false near the top of the function, after the size == 0 early return. In that early-return case the flag is not written, which is probably worth noting in the comment or checking at the call sites. The flag is set whenever a character arrives that has no room. One thing a test should cover: a CR of a CR LF ending that lands just past the limit also sets the flag, even though it would have been stripped anyway. Tests should also cover a line exactly size - 1 long, which should not be flagged, a longer one, which should be, and a null pointer.